Qt's own dialogs appear in English inside our Russian programs. This covers the print dialog, the open-file dialog and a message box's standard buttons such as Cancel and Yes. The rest of every program speaks Russian, so these English dialogs look broken to users. Qt's built-in dialogs and buttons should show Russian text whatever locale the desktop uses, and a test should hold this in place.

Today TApplication::Initialize creates the guarded QApplication and sets up the loop and platform, but it never gives Qt any translation. Everything Qt draws for itself therefore stays in the English source strings. That includes the QDialogButtonBox standard buttons, the QPrintDialog title and the QFileDialog title. Our own strings are already Russian, so the fault is only in Qt's part. I plan to load the Russian "qtbase" catalogue from QLibraryInfo's translations path into a QTranslator owned by the app, and install it right after the application exists. I use a fixed QLocale(QLocale::Russian) and not the system locale on purpose: the programs are Russian whatever the desktop's language is. If the catalogue is missing, load fails. In that case I delete the translator and leave Qt in English, so the program keeps running.

The test should build the real widgets and check their text. A button box with Cancel/Yes/No should read "Отмена" and "&Да", with the mnemonic ampersand kept. A default QPrintDialog should be titled "Печать". A QFileDialog should be titled "Открыть", with DontUseNativeDialog set so Qt's own widget is tested and not a platform dialog. This test depends on Qt's translations being installed where the test runs, which probably still needs checking on the build machines.